Every particle system allocates its double-buffered transform-feedback pool as soon as it is initialised, even though most of a level's walls never spark. Those buffers and feedback objects are wasted memory for the whole level. I want a way to initialise a spark emitter so that it holds no pool until it first has to run. Once it does spark, it must look exactly like an emitter created at once, frame for frame. The existing test should pin down both the look and when the pool appears.

Today `init` builds both buffers, both transform-feedback objects and the vertex arrays straight away, and seeds `PoolSize` copies of one particle at the given position and direction. The existing test `IdlePoolsCostNothingAndSparkAsIfTheyHadRun` runs two pools, `running` and `idling`, through phases: quiet at first, then a burst, then quiet long enough for every spark to burn out. It checks that the idle one draws the same pixels. The cost it addresses is update and draw work. The allocation itself is never avoided, so a level with many emitting walls pays for all their pools.

I am adding `initWhenNeeded`, which only remembers the seat in a `deferredSeat` optional. A private `poolReady` builds the pool on the first `renderFrame`, or on the first `advance` with spawning on. `init` itself stays the single builder and clears the deferred seat. I am pulling the seed and attribute setup out into helpers so that the lazy path cannot drift from the eager one. I am not making `init` lazy everywhere, because callers that expect the pool right away should keep that. `warmUp` must not build a put-off pool. Since every system runs the same programs, one warm-up serves them all, which `warmUpKind` expresses.

In the test I add a third system, `putOff`, created through `initWhenNeeded`. Each frame it gets the same spawning flag and `advance`. After a clear, its `drawLatest` output must equal `seen`, so a put-off pool sparks as one made at once. After each phase, `hasPool()` must be false only after the first, quiet phase and true from the burst on. That pins down that the pool is made at its first spark and not before.